When two workers govern the same call against a shared replay backend and the summariser is not bit-for-bit deterministic, the second worker to commit finds a record stored after its own lookup that differs from its output. Today every such record is a collision, so the call fails even though the stored summary could simply have been replayed. A record stored meanwhile that passes the usual replay checks should be adopted: its output replayed, the call's other outputs kept, and the transform not asked again. A record that does not fit, or any further interference, should still be a collision that leaves nothing behind. The in-memory ReplayStore keeps its documented collision behaviour.

Right now, when a commit to a backend finds a record stored after the lookup, the call compares it with the output it computed. An equal record is fine, and the result matches a run with no other writer. Any difference, even a `loss` that is one higher, throws `kReplayCollisionMessage` and leaves only the other worker's record in the store. The existing test `ARecordStoredMeanwhileIsComparedAtCommit` pins exactly that. It is too strict for a real deployment: two workers running a summariser that is not deterministic on the same segment will collide on every race, and neither output is wrong.

What I want is this. When the conflicting record would have been accepted by an ordinary replay lookup (same parent, and it fits the segment), the call runs again. On that second run the stored record is replayed for its segment, and the call's other fresh outputs are reused from the first run, not requested again from the transform. In the governor, `Fitting` therefore gains a pointer to the first run's fresh records, sorted by operation identity, so each segment can find its earlier output. Null means a first run. Simply swapping the stored record into the already fitted context is not enough. The replayed summary can have a different length and loss, so the budget fitting has to be redone from scratch. Calling the transform again is also wrong: it costs another model call and could produce yet another output.

Only one second run is allowed. If another writer stores a conflicting record before the second commit, I treat it as a collision rather than looping, so the call cannot retry forever under contention. A record that belongs to another segment (its parent differs) fails the replay checks and is a collision too. In every collision case nothing of this call may remain in the store; only what other writers stored.

The in-memory `ReplayStore` keeps its documented behaviour. A record appearing there meanwhile means the same process wrote to it during the call, and that stays a collision, never a second run. I want a test that pins this separately, so the retry path cannot creep into the in-memory store.

The test becomes table-driven over a `ScriptedBackend` whose `before_commit` counts commits and stores one batch before the first commit and another before the second. There are four rows. An equal record gives the plain result and stores {ours, same}. A different record that fits gives a result whose second provenance is the other summary marked `replayed`, and whose segment tokens are the stored output. The store holds {ours, other_summary}. A record of another segment ("elsewhere") throws and leaves only that record. A second writer before the second commit throws and leaves {ours_other, other_summary}. In every row the transform must have been called exactly twice, once per summarised segment in the first run, which proves the second run never asks it again. I compare the stored records after sorting by operation identity, which needs `<algorithm>`, since I expect `listed` to return them in that order. For the in-memory case, a transform wrapper records the other summary into the store on its second apply, and the call must throw the collision message.

I also rename the test so it says the stored record is either replayed or a collision, and rewrite its comment to describe both outcomes. The other backends' suites (SQLite, Postgres) probably need a look to make sure their commit paths report the conflicting record in a way the second run can use.